The new-bollo screen has no way to scan a plate. The scanner is reported as unavailable, so no button appears next to the plate field. A plate read by the scanner can already be accepted, but nothing opens the scanner from this screen. Users should be able to tap a button beside an editable plate, scan it, and have the plate filled in. The new-vehicle maintenance editor should get the same.

Right now BolloNewViewController reports scannerAvailable as a constant false, and the property comment says no button is shown until the app has a scanner. setScannedPlate already exists and puts the plate into the field when it is longer than three characters. The only missing piece is starting the scanner. I'll make scannerAvailable return true and add an invocable scanPlate. It does nothing when the plate isn't editable, because the button belongs beside an editable plate. Otherwise it emits a new openScanner signal with a properties map holding title "Scan", caller set to this, and isExternalCall true. The scanner then calls back through setScannedPlate on the caller. This matches how openCaptcha already hands a property map to the view for pushing a screen.

EditMaintenanceVehicle gets the same scanPlate, guarded by m_isNew. There it goes through its existing generic openPage signal with the PlateRecognizerViewController page path, since that class has no dedicated signal. The QML for the bollo screen still needs a look: it has to show the button when scannerAvailable is true and the plate is editable, and push the scanner page when openScanner fires. main gains a --frames option so the scanner can read a video or an image folder instead of the camera, which makes this testable. Tests should check three things. scanPlate emits nothing when the plate is not editable. It emits the expected map otherwise. A scanned plate of three characters or fewer is not applied.